The level tool runs its sources under the game's one-script instruction budget. Level 036 already takes about half of it, so a slightly larger level would be stopped as a script error. The tool's sources need more room, while the game's own scripts keep the current limit.

Today every outermost run is measured against the constant kScriptInstructionBudget. ChargeScriptRun compares run.used to it directly, and the budget warning in cScript::Call prints it. The header comment even records that the level tool runs under it and that level 036, which lays its ground and paths, costs some 4.9 million of the 10,000,000. That is too close, because the tool's sources do far more work than any game script. I could raise the constant. That would also loosen the guard for the game, whose largest script takes about 10,300. So I store the budget on ScriptRun, defaulting to the constant. SetScriptRunBudget lets the level tool ask for ten times as much before it calls its source. The budget outlives the runs, so it covers every later run, not just one.

ChargeScriptRun then compares against run.budget. The warning has to print the actual budget rather than the constant, and since the value is now int64_t it goes through std::to_string. I drop the level-tool note from the constant's comment and move it beside the tool's own value. A test should check three things: a game run still stops at the old figure, and a level source past 10 million but under its larger budget completes, while an endless loop is still stopped with the larger number in the warning.